After Auto-align runs, the frames table on the tune page gives no sign of how sure the aligner was for each frame. A user cannot tell which frames are worth checking by hand. Each frame's row should show the confidence of the last alignment as a percentage. Doubtful frames should be tinted, with the least certain ones in a stronger colour than the merely uncertain. The column header and its tooltip should follow the interface language. The values should be dropped when a new project is started or loaded, so stale numbers never stay on screen.

The aligner already returns a FrameAlignment per frame carrying a confidence and an aligned flag. EditorSession::ApplyAlignment uses these results to update the project and then drops the confidence. FramesTableModel only knows the frame rows it is built from, and its column count is fixed at kFramesColumns. Nothing in the table can show a per-frame certainty. I don't want to put confidence into FrameRow or the project state. It is a fact about one alignment run, not something to save or undo. So the session keeps a map from frame source path to confidence, filled in ApplyAlignment. It has to be filled before the Apply step, because that step notifies the views and they should read the new values when they repaint. Keying by path rather than index means reordering frames doesn't mismatch rows. Replaced() clears the map, so NewProject and loading forget it. FrameAlignConfidence(k) returns nullopt when there is no entry.

The model gets a callback returning an optional confidence for a row, and one extra column at the end. An empty optional yields an empty cell. Otherwise the display is the rounded percentage followed by " %", aligned right. The background is tinted only below a "sure" threshold, red when below the unaligned threshold and amber between the two. Header text and tooltip come from setHeader, which gains a tip argument. TunePage sets them from translated messages at construction. The language switch probably also needs to call SetConfidenceHeader, which I should check.

The test adds four frames and checks that the confidence cell starts empty. It applies results with confidences 1, 0.75, 0.25 and 1, then checks the texts and which rows are tinted. It also checks that the 0.25 tint differs from the 0.75 one. Selecting the doubtful row should still select that frame. The header should read "Confidence" in English and "Уверенность" in Russian, the tooltip should not be empty, and NewProject should clear the values.